A run of tarq cannot be saved or watched again today. Players want to keep the games they play and watch them back in the window, with Escape ending playback. Testers want a headless run saved as a file, and a saved file run again headless with an option to fail when the game diverges from what was recorded. That lets one rerun a bug report exactly or guard determinism in CI. The help text and the command line should describe these options and name where replays are kept.

In this file, HelpText has one usage line for the window and one for headless. ParseWindowArgs knows --data and --quit-after-ticks, and it rejects --headless anywhere but first. The help says --ticks is "required" with no exception. The footer lists settings, high scores and screenshots, and nothing else. No option lets a user name a replay, so the feature has no way in through the command line.

On the window side I add --replay FILE to ParseWindowArgs. It reads the value through the same value() helper the other options use, so a missing argument gives the usual error, and it stores the name in WindowOptions::ReplayFile. I leave the file unopened here. RunWindow makes the path absolute before the data folder becomes current and then prepares playback, so a bad file is reported there. I thought about a separate mode or subcommand, but an option that fits the existing pattern is simpler, and the window keeps its normal startup path.

The help text has to match the headless parser, which is in another file. It gets a third usage line for headless replay with an optional --verify. It also gets the window's --replay entry with the note that Escape ends it, and the three headless options --record, --replay and --verify. The --ticks entry becomes "required without --replay", because that parser returns before the ticks check when a replay is given. It refuses --ticks, --input, --seed and the other start options next to --replay, and it refuses --verify without --replay. The footer adds the replay folder under $XDG_DATA_HOME/tarq/replays/, since every window run is now recorded there. The tarq(6) man page probably needs the same additions, and I still need to check it.

Tests should check that --replay X in the window args sets ReplayFile, and that --replay with no value fails. --headless after --replay must still report that it has to come first. The help output should contain the new lines. The headless combinations that are refused each need a check, along with --verify on its own.